The HttpPush settings dialog and the network advanced settings dialog each decide on their own when two configuration entries share an id. They are meant to follow the library's rule, where ids match with only ASCII case ignored, but each writes that rule separately. The "shared" marking should come from one common rule, so both dialogs always agree with each other and with the library.

Today `readServers` builds a `QHash<QByteArray, int>` inside its loop. It lowercases each id with `QByteArray::toLower` and bumps the count before the `decimalPrefix` check. Afterwards it reads each kept server's id from its element and lowercases it again to set `shared`. The network dialog's `loadRoutes` does the same job differently: it folds A–Z by hand into a `std::unordered_set` and flags a repeat on insert. Neither uses `ConfigNode::hasTwin`, which already encodes the library's ASCII-case-aside comparison per node. Calling that for every entry would rescan the list each time, which costs too much on long lists. So I am adding two helpers to `ConfigNode`. One returns a static key that folds only ASCII A–Z. The other counts, in a single pass, the children of a given name by that key. Both dialogs will use them.

In `readServers` I keep the `ConfigNode` for "servers", take the counts up front, and drop the in-loop counting. The counts still include every server that has an id, even ones later skipped for a bad id, just as the in-loop count did. `shared` then becomes a lookup of `idKey(id) > 1`. I use `at` because every kept server had a non-null id, so its key is always present. A test should check that ids differing only in ASCII case are marked shared. It should also check that a server skipped for an invalid id still makes its valid twin shared, and that a unique id stays unshared.